When a page's first request to wait is longer than the entry's retry budget (say it asks for 45 minutes against a 30-minute budget), the entry simply fails. That first wait is how the host paces free users, so it should always be honoured. Only repeated waits should be capped by the schedule and the budget.

Today `EntryRetry::waitPage` counts the attempt and builds a transient decision with no wait. It then asks `m_full.step(m_retries)` for a step and returns without a wait if there is none. It uses `asked` itself as the wait when `m_retries == 0` and otherwise the larger of `asked` and the step, and finally drops the wait if `m_full.allows(triedFor(now), wait)` refuses it. Because of that last check, a first wait longer than the budget turns into a failure. That is wrong for a host that is just pacing free users, and the scanners never read a wait of a day or more anyway. I'll handle the first wait before any schedule or budget checks: set `decision.wait = asked`, bump `m_retries`, and return. Merely relaxing `allows` for the first wait would still let a missing step fail it.

Later waits stay as they are: at least the next step, and none that ends past the budget. I'll reword the header comment to match. The test should pin down that the "LongerThanTheBudget" row now yields a single 45-minute wait. The "NoWaitAtAllWithinAnHour" row should still start at 0s and then follow the schedule.